Several field names in the logger data structures are cryptic or misspelled. Examples are `nb_emergay`, the `qlt_*` prefix on the page-0 diagnostic fields, `Oskel`, `datei` and `merTyp`. Readers cannot tell what these fields hold. They should get clear, descriptive names, and every test that reads them should use the new names.

Today `NbDiagnosticPages` stores page 0 in `qlt_status`, `qlt_bookm`, `qlt_ID`, `qlt_days`, `qlt_led`, `qlt_bat` and `qlt_days_ok`. The `qlt` prefix says nothing about these being logger status fields. Page 1 has `nb_emergay`, which is plainly a mangled "emergency day". `Measurement::Oskel` holds the raw hex fields of a chunk, but its name does not say so. I'll rename them to `logger_*`, `nb_emergencyday` and `RawFields`, alongside the related renames elsewhere (`datei` to `dayNumber`, `merTyp` to `measureType`, `EmptyKBM` to `ClearDownloadLines`, `SetBctQueue` to `SetMeasurementQueue`).

This is a pure rename. The `MidText` offsets and the low-byte-first day decode in `page0` stay exactly as they are. The session loop test checks that page 1 yields "240301" and that the logger ID is "97000789". That test only needs the new member names, and its values stay the same. Every user of the old names has to be updated together, or the build breaks. It probably needs a project-wide search, including any code outside the tests that reads `qlt_ID` or `Oskel`. The existing tests already pin the values down, so compiling and passing them confirms the rename.